When a page is saved, scheme-relative references (values beginning with "//", such as a CDN image) should take the document's scheme and be stored locally like any other resource. Every place that reads attribute values should handle them the same way.

Today TagRewriter calls ReadMarkupUrl with the value, with any fragment cut off, plus the document URL and the site root. It does this both when it decides whether a value needs rewriting and when it builds the rewritten value. A value starting with "//" holds no "://" unless one comes later, as in a query, so ReadMarkupUrl probably passes it to ResolveLinkUrl as if it were a path on the site, and the resulting fetch URL is wrong. ReadMarkupUrl is getting an optional scheme_relative flag that defaults to false. When it is set, it resolves such a value with ResolveReference, which takes the scheme from the base. The flag comes from DocumentResources, so callers that don't set it keep their current behaviour.

In this file I pass rules_.resources.scheme_relative at both call sites. That way the yes/no check and the actual rewrite cannot disagree about one value. The same argument goes into the tag pass and the style-value rewriter. Tests should cover leading whitespace before "//", a "://" appearing later in the query, a fragment being kept, and a base with no scheme.